Several export writers repeat the same line-section routine by hand. Each one opens the line table, shows the disk error and returns 0 when the table is missing, counts the lines that count, and then writes each line with a running number. The copies are starting to drift. Examples are a counter that starts at 1 in one writer and a pre-increment in another. Every writer should follow one shared routine so the count, the numbering and the error handling stay consistent.

In this file, writeLines opens the table with openLineTable(hostabi::kDiskErrorLines) and returns 0 on failure. It then builds a LineScan, counts with countCountingLines, writes "IloscLinii:%d" and makes one pass that writes a "Linia" record per line, returning the count. The EDI and Optima writers do the same thing, with their own local numbering. The EPP writer is different: it uses another disk error for its count-only function and makes two passes. So one helper won't fit all of them. I'll add a lower-level scanLines that takes a tspr, a disk error and a section callback and returns whatever the section counts. On top of it goes countAndWriteLines, which takes a start callback that receives the count and a write(line, number) callback numbered from 1. EPP can use scanLines directly.

Here, the start callback writes the IloscLinii header, and the per-line body stays as it is. The lambda ignores the number. The header must still come out before the first Linia, and the count must stay the return value. When the table is missing, nothing should be written, not even IloscLinii, which matches today's early return. A test should check the header count against the number of records, the 0 return with no output when the table fails to open, and numbering from 1 in the other writers.